The magnifier window test is slow and hard to read when it fails. Every `Mag` fixture activates its window and waits for activation, though only the keyboard part of `strip_buttons` needs an active window. A failed activation is only reported much later, after unrelated accessibility checks. Constructing a second fixture activates a second window, which probably takes activation from the first. The checkable-state comparison mixes a state bit with a bool, and the repeated position checks report one mismatch at a time. The test should ask for activation only where it needs it, fail at that point, and show a whole mismatch at once.

Today the `Mag` constructor opens the window, calls `activateWindow()`, waits with `QTest::qWaitForWindowActive`, and stores the result in a member `active`. The only place that reads `active` is a `QVERIFY(m.active)` in the middle of `strip_buttons`, just before the keyboard section. So every fixture pays for the wait. That includes the second fixture, `dragged`, which only drives mouse and timer calls. A failed wait is also silent until that later check.

The second fixture bothers me most. Its constructor calls `activateWindow()` too, so it probably takes activation away from `m.mag` partway through the test. The later keys go to `m.mag.focusWidget()`, so they may still land, but the fixture is doing something the test never asked for. I want the constructor to only set up the fake desktop and open the window. The test that needs activation should then ask for it itself, at the top of `strip_buttons`, wrapped directly in `QVERIFY`. If the platform cannot activate the window, the failure will point at that line and not at a boolean checked later.

I considered keeping `active` and just checking it earlier. That still leaves the needless wait, and `dragged` would still try to activate itself. Moving the call into the test is simpler. The free helper `key(QWidget*, Qt::Key)` always receives `&m.mag`. A small lambda that captures `m` and clicks on `m.mag.focusWidget()` is shorter at each call. It also keeps the helper next to the activation it depends on, and lets me drop the free function.

The per-button checks can be tightened. The accessible name is fetched three times. I will read it once into a local and fold the role, focusable, non-empty and uniqueness checks into one `QVERIFY`. The `checkable` comparison is a real bug. `QAccessible::State` fields are one-bit bitfields, and `QCOMPARE(a->state().checkable, i < 4)` hands a bitfield and a bool to a template comparison. That probably does not compile cleanly, or compares mismatched types. The `checked` line next to it already wraps the bit in `bool(...)`, so I will do the same for `checkable`.

At the end, the arrow-key step compares the window position and both picture positions against the dragged fixture in three separate `QCOMPARE`s. If the first one differs, the other two are never reported. Comparing one `QList<QPoint>` of all three against the other shows the whole picture in a single failure message. The Escape check stays a `QSignalSpy` on `FrmMag::closed` that expects exactly one emission.

The test should still establish that after four Tabs and Return the focus sits on `img_ico(3)` and the view is no longer small. Before any Tab, `QApplication::focusWidget()` must still be `&m.mag`, which now depends only on the explicit activation at the top. I should check that no other test in this file relied on the constructor activating the window. Any such test would need the same explicit activation and wait.